Callers of the PDF writer have no named values for the bit options they pass: SetFont's style, DrawText's alignment, DrawParagraph and DrawTextBox placement, path painting, and image filters. They pass bare numbers, and each source file keeps its own private copy of the alignment values. The writer also keeps all of its state (font, spacing, page layout, position, reusable buffers) as one flat list of members, which is hard to follow and easy to misuse. I want these options published once with clear names, the state grouped by concern, and the drawn output left exactly as it is.

In the text-drawing file, DrawText, TextLength, FontDescentSize and RequireTextState read members such as CurrentFontIndex, CurrentFontName, CurrentFontSize, CharSpacing, WordSpacing, HorizScaling, ScaleFactor, CurrentX/CurrentY, FontLines, CurrentFontLine and TextScratch. All of them are flat members of clsPDFCreator. The file also defines its own AlignRight = 2 and AlignCentre = 4 in an anonymous namespace. The paragraph layout file does the same with PlaceLeft, PlaceRight, PlaceCentre, PlaceJustified, BoxMiddle and BoxBottom. These duplicates can drift apart, and callers have nothing to name.

The public header now gets namespaces of constants, FontStyle, Alignment, PathPaint and ImageFilter, and the state is split into grouped structs: text_, layout_, graphics_, scratch_, resources_, properties_ and counters_. Here I drop the local align constants and compare against Alignment::Right and Alignment::Centre. The values are the same, 2 and 4. In the paragraph file, PlacementBits is rebuilt from Alignment::Left, Right, Centre and Justified, so its value is unchanged. An enum class would have been stricter, but Align is masked with & 7 and combined with the box bits, so plain int32 constants inside a namespace keep that bit arithmetic working without casts. That fits the existing PageLabelStyles style.

Where I touch the members, I mostly repoint them: text_.CharSpacing, resources_.Fonts, layout_.ScaleFactor and so on. In the longer functions I take local references or copies so the expressions stay readable. TextLength binds a const TextState& t. DrawText binds fontName and size from text_ and a ScratchBuffers& scratch. It also renames TextScratch to scratch.TextObject and keeps a std::string& object for the buffer it assembles. The local size is a float copy of CurrentFontSize taken before anything is written, and DrawText does not change the font, so every later use, including the Tf/TL line, the line width of size/16 and the decoration offsets, sees the same value as before. fontName is a reference into text_, and nothing in between reassigns it.

The edge cases stay as they are. TextLength and FontDescentSize still return 0 when no font is set. RequireTextState still throws its "needs a font" logic_error. The two-entry font-line cache still flips CurrentFontLine with ^= 1 before it rebuilds, so alternating sizes keep both lines. The Align & 7 mask is kept, so a box bit passed to DrawText still has no effect on its horizontal alignment. The decorations branch still returns early when none of Underline, Overline and StrikeOut is set. It still places the lines at the same offsets times the font size, and still returns the adjusted X.

Beyond this file, the header needs the new struct members and probably an include of the header that declares the text state structs. Inline accessors such as Pages, GetX, GetY, Orientation and PDFReader must read through the groups. Every other source file that touched the flat members needs the same repointing, and the test probe must read pdf.layout_ and pdf.text_. Other places that still hard-code option numbers, such as path painting or image filter handling, probably deserve a look to use the new names. I would check that separately.

Tests should pin the output bytes, not the structure. A DrawText call with left, right and centre alignment should produce identical BT/ET objects, text matrices and returned X values. The same holds with underline, overline and strike-out set, and with the font size alternating so both cache slots are used. Justified and centred paragraphs should emit the same Tw and Td sequences. A static check that Alignment::Right == 2, Alignment::Centre == 4 and the FontStyle bits match what SetFont expects would guard against the names drifting from the values.